When a run changes something outside the system root, the change journal quietly skips it. A later rollback then reports success as if the machine were back as it was, while that change is still in place. A rollback should say plainly which changes it could not undo, whether a path or a program, and why, so that the caller can tell the user what is still left behind.

Right now JournalBeforeChange returns true without doing anything when the trimmed path is not under the trimmed SystemRoot(). So a write outside the root goes ahead and nothing records it. JournalRollback only returns the first error code, so a caller cannot learn which entries failed. The root check also compares strings only. If the root is named through a link, a path the kernel spells by its real location counts as outside and is never saved. I want to decide "in the root" against both the root as named and its realpath. A path that really is outside should go into a file in the journal folder, once per path, using the same seen marker as saved paths. If writing that note fails, the change is refused. I don't refuse outside changes in the journal itself. Script paths are probably checked against the root before the run starts, and the journal should record what happens, not add a second policy.

JournalRollback gains an optional vector argument that defaults to null, so existing callers still build. It gets one line for every program or path still there, and it is cleared when no journal is open. The header comments need updating to match. Tests should pin down several cases. An outside path is listed after rollback. A path reached through a root link is saved and restored. A repeated outside path is listed only once. A restore that fails appears in the list. A null argument is accepted.